The program embeds no bitmap resources today, so the test that checks a resource bitmap draws exactly like the same bitmap loaded directly always skips and proves nothing. The glyph bitmaps under resources/glyphs should be embedded in the program and exposed through the resource list. The test should then actually run against every one of them, so a regression in resource drawing gets caught.

Right now the test walks gfx::ResourceList(), picks the first entry whose data begins with 'B' 'M', compares the resource drawing pixel by pixel against DrawBitmapScaledTransparent on a TBitmap loaded from the same bytes, and returns right after that one. If nothing matches, it falls through to GTEST_SKIP. With no bitmaps embedded it always skips. The real work is elsewhere: the glyph bitmaps in resources/glyphs need to be built into the resource table. That build or resource-generation step still needs a look.

Once they are embedded, I want the test to check every bitmap resource, not just the first, and I want it to fail rather than skip when bitmaps go missing. So I drop the early return and the skip, count the bitmap entries, and require more than 30. That floor is a guess at a safe number below the current glyph count, meant to catch the embedding silently dropping out. The 'BM' filter and the Size < 2 guard stay as they are, so non-bitmap resources are still ignored. The per-pixel ASSERT_EQ keeps tagging failures with resource.Name, so a failure points straight at the glyph that went wrong.